The grid's record position index has to start over whenever the bound collection changes in place. One insert, removal or replacement in the middle of a long list throws away the whole lookup table. The next lookup of a late record then re-hashes everything before it. With large observable sources that get single-item edits, each edit turns into a full rebuild. The index should follow such single-item changes cheaply, with cost that does not grow with the whole list. It should still fall back to starting again when a change is too wide or does not fit.

Today the index keeps one open-addressing table of slots, each holding a position plus one. It fills lazily from the front through IndexNext. When half full, Grow doubles the table, and once more than 4096 are indexed it jumps straight to a size for the whole list. Revalidate detects a list changed in place and starts again. There is no way to tell it what changed. Any edit, even one inserted record, discards the table. The cause is structural: entries are absolute positions. An insert at position p would have to bump every entry above p across the whole table, which for a million records means touching all of it.

I want a change to the middle to stay local. So I split the indexed positions into blocks of consecutive positions. Each block has its own table holding offsets within the block plus one. An insert or removal then renumbers only that block's slots, and the later blocks just move their Start. Renumbering is a flat pass over uint32 values. RowOrder already needs that same "add to every value at or above a threshold" operation, so I factor it out as RowOrder::ShiftValues and vectorise it there. The cost is on lookup: FindIndexed must probe every block, first block first so the earliest position still wins. I prefetch the slot where each block's probe starts before probing so the misses overlap. Block size is about 64·√n with a floor of 256, which for a million records gives the 16 blocks I note in the comment. A constructor argument fixes the size so tests can force many blocks. An alternative is one table with a lazily applied offset, but that cannot renumber only the entries above one position. A balanced tree per position costs far more memory than four bytes a slot.

Changed(first, removed, added) handles the cases. If the sizes disagree, it resets. A change at or beyond indexed_ just updates data_ and size_. More than one item removed or added resets, since observable collections report one at a time. A removal erases the entry with linear-probing backward-shift deletion. That needs the items at their old positions, so Remove reads through a lambda that maps old positions onto the new data plus the removed item. An insert renumbers and inserts, and splits the block once it exceeds twice blockSize_. Empty blocks are dropped.

Repeats are the tricky edge. A block keeps only the first offset of equal items. Erase returns 0 when an earlier copy owns the entry, and -1 when the index has lost its way, which makes Changed reset. When the removed item did own the entry and repeats have ever been seen, I scan the block for a later copy and give the entry to it. When an insert lands before an existing copy, the entry takes the smaller offset. IndexOf without a hint can no longer trust a returned "first" position. It now checks data_[position] == item directly after indexing each one.

HeapBytes moves out of line to sum the block vector and every block's slots. RecordGrid probably needs a look too: it should report changes through this path rather than relying on revalidation. The header needs the span include and the new declarations.

A test should pin the index against a linear scan after every change. It should build a partly indexed list with a small fixed block size, make many inserts near the front so blocks split, and mix in random removals and replacements. Late steps should insert copies of nearby records to exercise repeat handling. After each step, IndexOf of random items and of the removed item must equal the scan result.